Importing Hugging Face tokenizer.json files rejects two common families. Gemma-style BPE files fail: their normalizer replaces spaces, their pre-tokenizer is a literal-space Split, they add unnormalized newline and "▁" runs as tokens, and they keep a raw tab where <0x09> belongs. T5 and XLM-R unigram files fail on their space-collapsing Replace and Strip. These files should import and encode exactly as the original does, with a warning wherever behaviour can differ. Refusals should tell users what is supported. Names in refusals, such as a newline inside the unknown token, should print readably.

Today `MarkBytePieces` accepts a byte-fallback vocabulary only when <0x00> through <0xFF> sit at consecutive ids. A Gemma-style file with "\t" at the id of <0x09> fails that check. The normalizer reader accepts only Precompiled, Prepend and the space-to-"▁" Replace. A `Replace(" {2,}", " ")` or a `Strip` is refused as an unsupported normalizer. The Split pre-tokenizer is probably refused as well. Messages like "Unsupported pre-tokenizer: ByteLevel" do not say what korvel can import. The unknown-token error puts the raw text inside quotes, so a newline breaks the line.

For the byte hole, I could reject the file or drop the tab piece. Neither keeps ids stable. A raw ASCII character at its byte piece's id encodes to that id either way, as a piece or through byte fallback. Merges can still join it, so I keep it as a normal piece while merges are ranked and only then rename it to <0x09> with type BYTE. I limit this to BPE, to bytes below 0x80, and to an id that holds exactly that one character as a NORMAL piece. Anything else still fails, and the message now says that a raw ASCII character may stand for its byte piece.

For the space rules, a small reader recognises `Replace(" {2,}", " ")` and `Strip` before the main Replace. It sets `collapses_spaces` and the strip flags, and Precompiled must now come before those rules. A Strip that trims only one side cannot be expressed and is refused with a message naming the supported forms. The literal-space Split with MergedWithPrevious is accepted only when the normalizer has already turned spaces into "▁", so the Split finds nothing. A regex Split is still refused.

Added tokens need care. Unnormalized added runs such as "\n" and "\n\n" are cut out of the text before BPE, so a merge like "\n \n" never applies to them. They become USER_DEFINED. An unnormalized added "▁▁" can only come from merges, because the input never holds a literal "▁" before normalization. It stays NORMAL, and the importer warns with a message that mentions U+2581. An added token that contains a space is refused. The dummy prefix after added tokens also gets a warning, which the existing added-tokens test now expects.

The import code moves from korvel::lite to korvel::import. In the tests, `ToFlatbuffer`, `ConverterOptions`, `KorvelLiteProcessor` and `testing::BuildCharsMap` need the `lite::` qualifier. The fuzz corpus writer should also emit a Gemma-style file so that path gets fuzzed. Merges that are not a list need their own refusal: "BPE model has no \"merges\" list".

The Gemma test should check several things. Exactly one U+2581 warning. Piece 266 stays NORMAL and 274 is USER_DEFINED. The tab id is renamed <0x09>. "a\n\n\nb  \t" encodes to 260, 274, 273, 261, 266 and the byte id, which shows the added runs match longest-first, that "▁▁" comes from merges, and that the tab falls back to its byte. The T5 test should check `remove_extra_whitespaces`, the "ending in a space" warning, and that "  ab   ab" gives 4, 4. The refusal table should gain the one-sided Strip, the regex Split, the added token with a space and non-list merges. It should also cover the fuller ByteLevel message and the escaped "<?\n>" unknown token.